The CLI's error type carries kinds that nothing reports any more: a URL-parse error, a maximum-nesting-depth error and a circular-reference error, along with a depth field that only the depth error uses. These dead variants make the type larger and harder to reason about. They should go, so that the error type lists only what the catalog, search, show, pull and oci commands can actually report, and the tests should still cover every remaining kind.

CliError today has eleven kinds. Url wraps a platform::UrlError through to_string. MaxDepth carries a separate std::size_t depth and prints "maximum nesting depth ({}) exceeded". CircularReference prints "circular reference detected: {}". I'm probably right that no command produces these any longer, but I still need to search the project for any callers of url, max_depth and circular_reference, and for any switch over Kind that handles those cases, before I drop them. Once they are gone, the depth field has no purpose. The header can then also lose its <cstddef> and url.hpp includes. I'm removing the variants outright rather than folding them into Message, because keeping dead factories around only invites new uses of them.

In the test file, the texts table loses its three rows for these kinds. Every remaining kind keeps a row that pins its exact text. ReportCommandResultPassesOnAFailedWrite uses max_depth(4) only as an arbitrary error, so it should use catalog_not_found("main") instead. The test's point is unchanged: when the output sink fails, the outcome is false and its code is ENOSPC, and which kind of error is being reported does not matter to that.